The global-scores tests rely on a hand-rolled fake platform and on a global counter, `nbSauvegardesProvisoires`, to tell whether resetting the scores saved anything. The counter only shows that a save was attempted, not what got written. The tests also wire the game by hand instead of starting it the way a real run does. I want these tests to check what actually reaches the settings store. Confirming a reset should leave the stored total at zero, and declining it should write nothing. The point is to catch regressions where scores change on screen but are never persisted.

Today the `ScoresGlobaux` fixture builds a bare `Jeu`. It attaches a `test::FaussePlateforme` and sets the language by hand. The fake answers every question with a single `reponseQuestion` boolean and records each question as one "title|text" string. Persistence is checked only through the extern `nbSauvegardesProvisoires`: the test snapshots it and expects it to stay the same or to go up by one. That proves a save function ran, but not which keys or values reached storage. It also couples the test to a global that the scores code probably no longer goes through. The scores sources now pull in the settings persistence headers and have dropped the old wait header.

I'll switch the fixture to `PartieTest`, started at 800×600, 96 dpi, in French, the same way the end-of-deal tests are being moved. That gives a real start-up path, a `PlateformeScriptee` with a scripted queue of answers, and an in-memory store, `partie.magasin`, that records its writes. Keeping the old fake plus the counter would be less churn, but both suites would then test against a model that no longer matches the product. The counter goes away entirely.

In `InitialiserDemandeConfirmation` I clear `magasin.ecritures` first, so that whatever start-up wrote doesn't count. The answers are scripted up front as {false, true}, so the second click gets "yes" without touching the fake's state. Questions are now structured, so I check the title "QUARVEL 99.2" and the French text separately. After the English click I check only the text, since the title doesn't depend on language. The "no" case must leave `scoresGlobaux[1]` at 120 and the write list empty.

The "yes" case must zero all four scores, and the write list must not be empty. To pin down the content, not just that something was written, I check that `scoreTotal2` holds four zero bytes. That assumes each score is stored as a 4-byte integer under a `scoreTotal` plus seat number name, which matches how the end-of-deal tests read stored scores back. The panels must stay hidden with captions of "0". `SetUp` still seeds scores of 120, -40, 0, -80 and calls `afficherScores` hidden, as at start-up.